WritePrivateProfileStringA mishandles section and key names that have blanks around them. Today a name like " Key " is stored with its blanks. Writing it again adds a second line instead of replacing the first, and the unpadded name does not reach it either. A key starting with ';', '#' or '[' is written but reads back as a comment or a section. Padded names should mean the trimmed name, and such keys should be refused.

Right now boIniSameName compares the stored name, which the file parser trims, against the caller's name exactly as passed. A padded name therefore never matches, and boIniWriteLocked falls through to inserting a new line. That line is built from std::string(key) and std::string(section) untrimmed, so blanks end up in the file. I will trim the incoming name inside boIniSameName by skipping boIniIsBlank characters at both ends. Doing it there, rather than making trimmed copies at each caller, means every lookup (read, replace, delete) sees one notion of a name. The inserted lines and the new section header also need sIniTrim applied, so the file holds the canonical form.

boIniBadName already trims and rejects empty names and names containing forbidden characters. I will add a set of characters that may not come first, passed as ";#[" for keys and as empty for sections. Because the check runs after trimming, " ;x" is refused as well. The test should write " Sec "/" Key " twice and then "Sec"/"Key" once, and expect a single "Key=3" line. It should read back with blanks and a different case, delete through a padded key, and check that ";note" and "[x" return false and leave the file unchanged.